Saving a trend file always keeps exactly three earlier versions beside it (.bak, .bak2, .bak3). Users who want more history, or none at all, cannot change that. The number of kept versions should follow the user's choice, anywhere from 0 to 9.

Today SaveFile hardcodes WriteOptions{3} when it calls WriteFileChecked, so every trend save rotates three backups no matter what the user wants. SaveTrendFile takes only the state, the path and the otherNames out-pointer, so a caller has no way to pass a count through. I'll add a trailing backups parameter to both SaveTrendFile and SaveFile and hand it to WriteOptions. Its default is a named constant of 3, so existing callers and the test that checks three versions keep their behaviour. The save menu handler will pass SavedBackupCount(kTrendBackups), which probably reads the user's stored setting with 3 as the fallback. I still need to check that helper in the desktop header and confirm that it clamps the value to 0–9.

The header comment must now say that 0 to 9 versions are kept, and the comment on SaveFile should no longer promise exactly three. A test should save the file eleven times with 9 and with 0. It should check that .bak through .bakN exist only up to the chosen count, that .bak10 never appears, and that each .bakN holds the bytes of the Nth-previous save.